The resonant state-variable filter is one of the most expensive parts of the per-sample audio path. Its per-sample processing and its Morph output blend are called once per sample from the inner loops, but the compiler cannot inline them there, and the fixed three-times oversampling loop is not known to the compiler at build time. I want the filter to be cheaper to call per sample without any change in what it sounds like. This covers output values, Morph blending between low-pass, band-pass, high-pass and notch, and the clearing of a state that turns non-finite.

Right now the header only declares `process` and `morphOutput`. Their bodies live in another translation unit, probably the matching source file. Every caller's per-sample loop therefore makes an out-of-line call for each sample, plus another for the blend. Unless link-time optimisation happens to be on, nothing is inlined. On top of that, `oversampling` is a plain `int` member set to 3, so the inner loop in `process` has a count that is only known at run time and cannot be unrolled.

I plan to define both functions inside the class in the header, so that any loop calling them can inline them. I will also make `oversampling` a `static constexpr int` so the three iterations are a compile-time constant. I am not relying on turning on LTO across the project, because that depends on build settings I do not want the filter's speed to hinge on. The header then needs `<cmath>` for `std::sqrt`. The out-of-line definitions of `process` and `morphOutput` must be deleted from the source file, or the build fails with duplicate definitions. I also need to check that nothing anywhere assigns `oversampling`, since it can no longer change at run time.

Behaviour must stay bit-for-bit the same. So the bodies have to match the current definitions exactly: the cubic soft clip on `bandpass` outside ±1, the rational saturator that clamps to ±1 beyond ±3, the update order of lowpass, highpass, notch and bandpass, and double precision throughout, with the blend done in float. For the non-finite check I sum `v - v` over the four state variables and compare the result with zero. It is zero for finite values and NaN otherwise, so a single comparison catches infinity and NaN in any of them. If that check is kept, it breaks under fast-math flags, so I should confirm those are not enabled for this code.

A test should run a fixed input sequence through the filter at a few cutoff and resonance settings and compare against reference output captured beforehand. It should check `morphOutput` at 0, just below and at 1/3 and 2/3, and at 1. It should also feed one NaN and one infinite sample, then check that the state is cleared and that later finite input gives finite output.